Tests that watch an object for property changes that never emit their notify signal each have to write their own loop that runs a step, asks the watcher what changed silently, and fails with the step's name. The watcher itself should offer that check, so every test reports the same way and duplicated helpers go away.

NotifyWatch has a public silentChanges() and a public template step() that runs a callable, calls silentChanges(), and fails through QVERIFY2 with the step's name and the silent properties. The app-state test ignores step() and builds its own lambda that does the same thing by calling watch.silentChanges() directly. So the helper is duplicated, and because silentChanges() is public, callers can bypass step() entirely. I'll put step() at the end of the public section and move silentChanges() under private, next to look(). That way the only way to check the watch is through a named step. Since QVERIFY2 returns from step() itself rather than from the test function, a failure still lets the test carry on to the next step. The failure text stays the same as before.

Making silentChanges() private breaks any caller that still uses it. The one I know of is everyChangeIsTold, which should switch to watch.step(...) for every stage, from restore to signed out. I'll also move QTEST_GUILESS_MAIN down to sit after that function. Other tests that call silentChanges() still need a look. The tests should still fail per step, naming the step and the properties.